A project's timeline bar now stretches across the plan of its tasks, not across the project's own Start and End Date. When the plan ends on a different day from the End Date the user entered, that date can no longer be seen anywhere on the chart. The timeline should still show a project's own End Date as a small mark in its row whenever it differs from the end of the plan. That way a plan running past, or stopping short of, the agreed end is visible at a glance.

In this painting code, paintBar draws the bar from item.start to item.end, which for a project is now the plan's span. After that it writes the label, and nothing refers to the project's own dates. The item already carries ownEnd and an endDiffers() test, so drawing the mark is purely a painting job. Since the bar and the End Date each end at the end of a day, I place the mark at the end of that day: nameWidth plus scale.x(ownEnd) plus one day's pixels, minus chartX. I keep that x calculation in one small helper, because two places need it. The mark is an upright line in colours.mark spanning most of the row height, with a small filled downward point at the top. That matches the "&#9660;" the legend uses for it. I draw it only when endDiffers() is true and ownEnd is valid. A project with no End Date gets no mark, even though its bar can still come out different from its missing own dates.

paintedRight works out how wide the painted chart is, for export and paging. The mark can sit past the bar's end when the plan stops short of the End Date, so the width has to include the mark, plus the few pixels of its point. There I call the helper with chartX set to 0. A test should check that, when the dates differ, the point lands on the day after ownEnd and that paintedRight reaches past it. It should also check that no mark appears when the plan ends on the End Date.